Reading a file from the phone today returns nothing until the very last part arrives, because the data and size are only filled in when the transfer ends. Readers should receive each part as it comes in, so they can pass data along while the phone sends the next part. Starting over with a fresh, empty record should also restart the file cleanly, even after a previous reader stopped partway.

Right now NkTree_getPart updates only file->used after each part. It allocates file->data and copies t->part->Buffer into it only when the call returns NK_ERR_EMPTY. A caller therefore sees an empty buffer for the whole transfer. It also decides whether to start over only by checking t->partId against the node's id. If a reader quits partway and then asks for the same file again, the transfer resumes from the old GSM_File rather than starting fresh. The header comment on NkTree_getPart describes the old behaviour, and the ops getFilePart entry carries only its number.

My plan is to grow file->data with realloc after each part and copy only the bytes added since the last call, tracked in t->partBytes. A record with no data restarts the transfer. I allocate now + 1 bytes so the buffer is never zero-length. Errors other than OK and EMPTY should still end the part. The header comment needs rewriting, and the ops entry needs one. The test reads the same file at 10 bytes per part twice, once stopping after 2 parts and once to the end. It should check used, the data prefix, and the size after every part, plus the call count.